The healthy-board report test still expects the device info to carry the old PCIX image name ZVKX0202. The Brimola board's running PCIX image is now named PUVI0202. The report expectation needs to follow that name so the test checks the real record again.

Today HealthyBoardReports in BoardReportTest looks for "N:ZVKX0202" in GetDeviceInfoText(). The PCIX image for the Brimola board is now named PUVI0202. The flash tests show this: the REPORT record's Filename and the image file read from kOxd are both PUVI0202.oxd. A board report that draws on the same record probably now shows "N:PUVI0202", so the Find returns -1 and the EXPECT_NE fails. The codec board's KEZO0202 image is a separate name and is not affected.

I will change only the expected substring and keep the "N:" prefix and the 0202 suffix. The revision part still matches the flash tests: the serial/flash revision check expects 0C75, and the PCIX image is reported as rev C750. Nothing else in this test refers to the name. I still need to grep the whole project for any leftover ZVKX in fixtures or other expectations, so that no old name stays behind to break a later run. The test should pin down that the report names the board's current PCIX image.